The diagnostics helper can only append lines to a file; nothing lets a caller overwrite a diagnostics file with new contents in full. A reader that opens the file mid-write can see half-written text. It can also be misled into writing through a link planted beside it. I want a full-file replacement where readers see either the old or the new text, the file stays private to the user, and failures are reported.

Today the namespace offers `append`, which opens the target and writes one line, returning whether the write went through. Rewriting a whole file in place that way would truncate first and then write. A reader could catch it empty or half done. So I will write the contents into a sibling temporary file and `rename` it over the target. The rename is atomic within one folder, and that is why the temporary must live in `file.parent_path()` and not in a system temp directory. The temporary name is the filename with a leading dot plus a dot and twelve characters drawn from `std::random_device`, so it cannot be predicted. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so a pre-existing entry or link at that name is never written through.

On EEXIST I retry with a fresh name, up to 16 attempts. Any other open error returns false. If the write is short, the close fails, or the rename fails, I unlink the temporary and return false. The header comment has to say all this. Tests should check that the new contents land, that the file mode is 0600, that no dot-file is left behind on success, and that it returns false when the folder is unwritable.